The pointer readout in the corner of a 2-D axes box is still drawn with GLUT's Helvetica 10 bitmap font, measured and placed by hand. The rest of the plot's text now comes from a real font with its own sizing and alignment, so the readout looks different from the labels around it. It should be drawn through the same shared string path as other text, at a small size, still right-aligned just inside the box's lower-right corner.

Right now draw_pointer_readout builds the "x, y" string from tick_label. It measures the string with glutBitmapLength on GLUT_BITMAP_HELVETICA_10, sets the raster position at the box's right edge minus that width and readout_inset, and emits each character with glutBitmapCharacter. Elsewhere draw_glyphs now takes a TextLook with size and alignment, and renders through the font-based text drawing. It queues the string while the display pass is open and otherwise draws it at once. So the readout is the odd one out. I'll set the raster position to right minus readout_inset and bottom minus readout_inset, then call draw_glyphs with HAlign::right and a small size. I'm adding a readout_size constant of 10 to match the old bitmap font. That way no width needs measuring here, and the header for the glyph helper can give way to the export text header.

draw_figure also needs a call to text::begin_export_page alongside opening the text queue. That is probably so the font-based export can start a fresh page state each pass. I'll check that it belongs there and not only under gl2ps capture. draw_glyphs returns early for an invalid raster position or an empty string. The readout is never empty, but a pointer near the window edge still needs the raster-position check. A test should confirm the readout's right edge sits readout_inset pixels from the box corner at size 10, and that the readout is still left out of exports.